Each file-replacement implementation (the overlay one and the POSIX one) repeats the same checks before it begins writing. It refuses an empty name, a name with a NUL byte, and a target that resolves to a directory, device, pipe or socket. These copies can drift apart. I want one place to decide whether a name may be replaced, with the same refusals and messages.

Today ResolveReplacementTarget only follows the chain of symbolic links and reports what stands at the end. Both Begin methods, in OverlayFileSystem::Replacement and in PosixFileReplacement, check the empty name and UsablePath before calling it. Afterwards they reject a directory with EISDIR and reject any other non-regular existing file using the NotARegularFile helper. The two copies are nearly identical. Besides the file system each passes to ResolveReplacementTarget, the only difference is a comment in the POSIX one about a pipe without a reader. A third implementation would have to remember all of it.

I considered keeping a separate validation helper next to the resolver. But every caller needs both steps in the same order, so I'm folding the checks into ResolveReplacementTarget itself. That removes NotARegularFile and leaves each Begin as a single call. The header comment has to say the function now also refuses these cases, and the .cc needs the system_path include for UsablePath. The message text and errno values should stay the same. Tests should pin down, through both implementations, the empty name, a name with a NUL, a directory target and a FIFO target. They should also check that a link resolving to a directory is refused under its resolved name.